The plain control models and the slot picture are spread across loose headers: "app/app.h", "dialog_controls.h", "slot_picture.h" and "catalogue/entry_box.h". The Qt-free state should sit together under state/, with control type names that read as plainly as FlatButton and CaptionLabel. This way dialogs, tests and Qt widgets all find the same models in one place.

The E1 trunk dialog header now pulls its models from "app/app.h", "dialog_controls.h" and "slot_picture.h". It keeps its board choices and the per-board ISDN / CAS R2 firmware pairs as OptionControl arrays, indexed 0 to kMaxE1Boards for the boards and 1 to kMaxE1Boards for the frames. Other dialogs do the same, and the mobile dialog also uses TextBoxControl. The Qt widget header also mixes twips and colour conversion in with the widgets. I am moving the pure state headers under state/ and renaming OptionControl to OptionButton and TextBoxControl to TextBox. Keeping an alias for the old names would leave two spellings in use, so I rename everywhere instead.

In this header only the includes and the two array element types change. The array sizes and indexing stay the same. Every user needs the same rename: the printers in state/control_text, AddOption/RenderOption, board_dialog's Print, and the E1 tests that loop over d.E1. The existing E1 print and enabled-state tests should still pass with only their includes and type names changed, which shows the option lines and the enabling behaviour did not move.